The value plot's "保存 CSV" button should write series names the same way the "导出" export already does. The names come straight from the SVD file, so a peripheral or register name can begin like a spreadsheet formula, such as "=HYPERLINK(...)", or contain a comma or a double quote. If such a name goes into the CSV header as it is, a spreadsheet may run it as a formula or split it across columns. The saved file should guard a formula start with a leading ' and quote any name that has a comma or a quote in it, doubling the inner quotes. The save should also finish without showing the user any message.

The pane's header row starts with "time s" and "wall clock", followed by one column per series, named peripheral.register. The comment I am writing says "导出" already guards and quotes names. The save button probably builds its header separately and drops names in as they are. That mismatch is what I need to close. Two buttons that write the same kind of file should not treat the same names differently.

I would rather have "保存 CSV" use whatever routine the export uses for a cell than write a second escaper inside the plot pane. A second copy would drift, for example in which leading characters count as a formula start, or in whether the guard goes inside the quotes or outside. Order matters. The ' goes in front first, then the whole cell is quoted if it holds a comma or a quote, and each inner quote is doubled. So the formula series must come out as "'=HYPERLINK(""http://x"").R". A name that only contains a comma, like P.B,C, gets quotes but no guard. I still need to check whether the wall-clock or time cells go through the same path, and that the row ends in a plain newline.

To test this, I will give the SVD fixture two peripherals. One has a name that begins with = and contains quotes. The other has a register named B,C. I will open a RegisterWindow on both and add both rows to a ValuePlotPane. I need at least one Sample call so there is data, and FakeUser answers the file dialog with a path in the rig's home. The test finds the button by its text, "保存 CSV", clicks it, and reads the first line of the file. It compares that line byte for byte with the expected header. It also checks that user.messages is empty, so a failed or refused save cannot pass quietly.

The test file will need QFile and QPushButton includes. The comparison is against the whole header, so it pins down the column order and the two fixed leading columns as well as the escaping.